After the AI engine runs a command it types an extra fresh prompt into the session's terminal through a separate path from the command executor. That keystroke path should go: every write into a session's terminal should go through the executor, which can refuse a visible run.

Right now this header declares SessionTerminalInput, an adapter from ai::TerminalInput to connection::Manager::SendInput. It is the engine's optional term_input dependency, whose documented job is to give a fresh prompt after a command. That means one more way to type into a terminal besides SessionCommandExecutor. The executor now refuses visible runs while an outside agent's command holds the session, with kSessionLockedByAgent. The side path probably skips that check. Guarding it separately would copy the lock logic, so I drop the path.

Here that means deleting the class and the session_manager include, and narrowing the header comment to the store and the host table. Its SendInput definition in the implementation file goes too. The TerminalInput interface and the term_input field leave the engine. The code that builds the engine and passes SessionTerminalInput still needs a look, along with any tests that fake it. A test should pin down two things: the engine builds and runs commands with no terminal input at all, and a pty-mode run on a locked session is refused with nothing else typed.